When I open a large picture-tale library, the window freezes for a while, most badly on first start when no thumbnails are cached yet. The list asks for hundreds of covers and thumbnails, and that work fills the same shared thread pool that Qt's own painting uses, so painting waits behind it. The window should stay responsive while covers are being made, even for a cold library of hundreds of tales. Cover generation can take longer, but it should not block drawing or input.

Right now runTaleWorker always hands its job to QtConcurrent::run with no pool, so every job lands on QThreadPool::globalInstance(). The media cache's thumbnail making goes through it, and the cover decoding in _smallCoverPhoto calls QtConcurrent::run directly, so it uses the same pool. Qt's painting splits large fills and image conversions into pieces on that global pool and waits for them. A list that queues hundreds of decode jobs there therefore starves the paint work, and the window stalls until the decode jobs drain.

I'll give runTaleWorker an optional QThreadPool pointer that defaults to null. Null keeps today's behaviour of using the global instance, so existing callers need no edits. The void branch and the value branch both pass pool-or-global to QtConcurrent::run. I could raise the global pool's thread count instead, but painting would still queue behind our jobs. A dedicated pool keeps the two kinds of work apart.

The cache owns its own pool and caps it at half of idealThreadCount, but never below one. That pool has to be the last member declared, so it is destroyed first and waits for running jobs before what they touch (the drafts and queues) goes away. I also move the thumbnail lambda into a named local before the call, which keeps the g++ 12 rule about lambdas built inside co_await expressions. The list benchmark should also open cold, with the thumbnail folders removed, and its heartbeat gap should stay small while every cover is rebuilt.